When an atomic file write fails, the error message names the hidden temporary file instead of the file the user asked to save. For example, saving into a missing directory gives a confusing path. Errors should name the target file the user chose.

WriteFileAtomically writes through a temporary file and then renames it onto FileName. A failure before the rename can come from the stream, for example opening the temporary file or, now that TFileStream::Write throws EWriteError on a short write, a full disk. That failure surfaces as EFOpenError or EWriteError, and its message quotes the temporary path. The catch-all handler removes the temporary file and rethrows unchanged, so the user sees a name they never chose. The rename failure already names FileName and needs no change.

I could thread the target name into the stream. It is simpler to catch EFOpenError and EWriteError separately, remove the temporary file, and rethrow the same exception type with the message rewritten. A small helper replaces the first occurrence of Temporary with FileName. If the temporary name does not occur, the message passes through untouched. Other exceptions keep the existing cleanup-and-rethrow path. The test should check the exact EFOpenError text for a missing directory, and that it names the requested path.